With GCC 12 at -O3, the WAV/RF64 header writer fails to build cleanly: the compiler reports an overflow on the places where bytes are appended to the growing header vector. The header contents are correct, so this is a false alarm. It still blocks builds that treat warnings as errors. The header code should compile without that diagnostic and produce exactly the same bytes as today.

Today `Bytes::tag` appends four characters with a range `insert` at the end of `out_`, and `zeros` uses the count form of `insert`. `WavFile::header` also range-inserts the 16-byte `FLOAT_SUBFORMAT` straight into `h`, outside the builder. GCC 12 at -O3 inlines these inserts into a vector that grows through many small `le` writes, loses track of the capacity, and concludes that the insert overflows. Nothing in the code itself is wrong. I'd rather restructure the appends than turn the warning off with pragmas or flags, because those would also hide real overflows elsewhere.

My plan is to give `Bytes` a `bytes(p, n)` method that appends with `push_back` one byte at a time, and have `tag` forward to it. `push_back` has no range-copy path for the optimizer to misjudge. `zeros` becomes a `resize` to the current size plus n, which appends the same zero bytes. The subformat GUID then goes through `b.bytes(FLOAT_SUBFORMAT, sizeof FLOAT_SUBFORMAT)`, so every write uses the builder. Using `sizeof` means the length comes from the array itself rather than a hard-coded 16. That assumes `FLOAT_SUBFORMAT` is still a real unsigned char array and not a pointer, which I should confirm. The loop is slower in theory, but a header is only a few dozen bytes, so that doesn't matter. A test should compare the full header byte for byte, for both the plain and RF64 cases, against the output of the current code. It should also check that the header's size is unchanged.